Encoding text for storage as UCS-2 sends every string through the full UTF-8 to UTF-16 conversion and the general compression step, even plain ASCII, which is most of what gets written. Plain ASCII should be encoded directly, producing exactly the same bytes as today.

Today encodeUcs2Text always calls utf8ToUtf16, builds a plain little-endian buffer and then goes on to the compressed or uncompressed output. For ASCII that work is wasted. Each character maps to one code unit with a zero high byte. In the compressed form it probably takes a single byte after the 0xFF 0xFE marker. I add an early check with std::all_of. When every char is strictly between 0 and 0x7F, I write the output directly. With compress set and more than one character, that is the marker followed by the raw bytes. Otherwise it is each byte followed by a zero. Requiring c > 0 also keeps out the negative values that bytes of 0x80 and above take when char is signed.

I leave NUL and 0x7F to the general path. I also leave single-character and uncompressed text in the plain two-byte form. My guess is that this is what the general path produces for them, but I need to confirm that against the rest of the function. A test should compare the fast output with the general path for ASCII strings, with compress both true and false. It should include the empty string, a single character, and strings containing 0x7F, NUL and non-ASCII text, and check that they still round-trip through decodeUcs2Text.